When the player is started with --demo on a fresh machine, the demo songs are made in the background, but nothing shows that this is happening. The screen can say no drive was found while the songs are still being made. The catalogue may also scan before they exist and come up empty, or with only some of them. The first start should say on screen which demo song is being made, counting them (for example "Đang tạo bài hát mẫu 2/4"). The catalogue should load only once all the songs are in place, and the message should clear afterwards. That first impression is the whole point of the demo.

Today the program's main function checks `options.demo` and whether the demo folder exists. If both allow it, it posts a job to the background queue that calls `makeDemoLibrary` and logs the count. The engine never hears about it. `makeDemoLibrary` already makes the songs in a work folder and renames that folder into place, so the song folder appears complete or not at all. That protects against a half-made folder, but not against a catalogue scan that runs before the rename, finds nothing, and shows the no-drive state. The existing test only calls `makeDemoLibrary` directly and checks files, so it misses this timing problem.

The fix has two sides. First, the making has to report progress: a `DemoProgress` callback (number from 1, total) passed through `makeDemoLibrary` into `makeDemoSongs`, called before each song. Second, the engine has to know songs are coming. `AppDelegate::loadLibrary` should notice that songs are being made, remember that a load is waiting, and return instead of scanning. When the making ends, it runs the load once. `songsBeingMade` sets the flag and puts the title overlay up; it does nothing once terminated or after the library is loaded. I could have blocked `loadLibrary` on the background job, or had main keep polling the folder, but deferring inside the delegate keeps the one existing retry path and never scans a partial tree.

I want one entry point, `startDemoLibrary(engine, scheduler, background, folder, work, seconds)`, in a new demo_start header, so main and the test share the wiring. It returns at once, posts the making to the background, and hops each progress report back onto the scheduler before telling the engine. Main then just calls it when `options.demo` is set. The existence check can move inside, since `makeDemoLibrary` already returns early when the folder exists. Edge cases: the demo folder already exists, so nothing is made and the library loads normally; the app terminates mid-make, so reports are ignored; ffmpeg fails, so the overlay must still clear and the load must still run. I'll check the finish path in the delegate for that last one.

The test should use `EngineHarness` with no drive. Right after `startDemoLibrary` the folder must not exist yet, which proves the call didn't block. After launch and a 2000ms advance, the screen should start with "intro intro.mp4 | Đang tạo bài hát mẫu ". Then, pumping `runPending`, the library loads eventually, with a generous 120s limit because ffmpeg is slow. The song count should match `demoSongs()`. The title overlay should be hidden at the end, and its de-duplicated title history should be the four counts followed by "". The work folder should be gone.

The existing checks stay: one video and two audio streams per file, and a second `makeDemoLibrary` call leaving the folder's write time unchanged. That needs gmock for `StartsWith`, `<algorithm>` for `std::unique`, and chrono literals.